On a machine without a sound device, every start shows the same device error. After that the game plays silently, and nothing explains why. There is also no way to turn sound on or off from inside the program. A new user's first view gives no hint of how to begin a game.

What I want is this. A missing device is reported once and remembered, so later starts do not ask again. Options gains a checkable Sound entry. The status line explains when sound is off or missing. Until the first game has been played, the status line tells the user how to start one.

Today the runtime tries the sound device whenever "[Sound] Enable" is set. If that fails, it records a device problem, which the dialog shows as an error message. The setting stays enabled, so the next start fails and shows the message again. The dialog's constructor ends with `ReportSettingsNotes`, and nothing on the status line says sound is absent. The Options menu has only Controller, so a user who wants silence, or wants to retry a device, has to edit the ini file.

The runtime needs to turn `sound.enable` off when the device fails at start. It should also flag the failure so the dialog can tell "no device" apart from "switched off". Saving the setting on exit is what stops the next start from asking. I also need a way to switch sound on or off at run time, plus a persisted "first game played" flag. In the dialog I add `ReportSoundAndFirstSteps` after the settings notes. It syncs the check on the new `kSound` menu action to `SoundOn()`. If initialized, it appends the right line: the device note, the sound-off note, or neither. It also appends the first-steps hint until a game has been played. I append these lines rather than replacing the text, because the settings notes and the "Created the league" message must stay first. A test already checks that `StatusText` starts with that message.

`ToggleSound` flips the setting through the runtime. If turning sound on fails, it shows the error under the device-error title and leaves the item unchecked. The check always reflects what actually holds afterwards, not what the user asked for. A running game keeps the sound it started with, so during play the status line says the change takes effect from the next game. Outside a game, the status line clears when sound goes on and shows the sound-off note when it goes off. `ShowSummary` marks the first game played. The runtime writes that flag at once, so a window killed by a signal still keeps it.

The test should run with a driver that does not exist. Expect exactly one error message at start, the no-device note and the hint on the status line, and `Sound()` null with the item unchecked. Triggering the item should give a second message and leave it unchecked. After exit the saved enable is 0. A second start should show no message, the sound-off note, and no hint once a game is marked played. With the dummy driver, toggling should open and close sound with no message.